A generic AT phone-book client such as gammu cannot get through its set-up and a phone-book back-up and restore against the simulated unit. It sends AT+CFUN, AT+CIMI, AT+CHUP, AT+CCLK and AT+CSCA, and the unit does not answer them as a real module would. Names are also wrong in UCS2: each stored byte is shown as if it were Latin-1. A real SIM stores names as bytes in a code page, Windows-1250 here. The unit should answer those commands plausibly. It should convert names between that code page, which can be configured, and the GSM, 8859-1 and UCS2 sets, while IRA stays byte-for-byte.

Today `entryLine` handles UCS2 by turning each byte of the stored name into four hex digits. That quietly treats the SIM's bytes as Latin-1. The UCS2 branch in `phoneBookWrite` does the reverse and turns each group of four hex digits back into a byte. So a stored 0xF8 goes out as 00F8, but on a Windows-1250 SIM that byte is ř, U+0159. A client that asks for UCS2, which is what gammu does for names, reads and writes the wrong characters. The existing test expects 004100F8 to store "A\xf8", so it encodes the same mistake and has to change to 00410159.

I want one text converter built from the configured code page, held by the unit next to `m_charset`. It presents a stored name in the current set and parses a written name back into code-page bytes. I could keep adding branches per set inside `entryLine` and `phoneBookWrite`, but that means four sets crossed with any code page, plus the GSM escape table, spread over read, find and write. A single converter keyed by an ICU code-page name keeps all of that in one place. It also lets a test switch to Windows-1252 and see ø come out as 00F8. The number field stays unconverted: 27.007 converts only the text, and the number is a dial string.

The edge cases need deciding. If a written name has a character the code page cannot hold, such as ø on Windows-1250, the write is refused with CME 25, which needs the text "invalid characters in text string" added to `cmeDescription`. Malformed input is a plain ERROR: UCS2 that is not hex, or a GSM string with a byte above 0x7F. GSM writes must honour the 0x1B escapes for characters like [ and €. On reads, a character the GSM alphabet or 8859-1 lacks comes out as "?". AT+CPBF has to parse its search text in the current set too. Switching back to IRA returns the raw bytes, and an unknown set like HEX is an ERROR. In every refused case the stored name must stay as it was.

For gammu's start-up, AT+CIMI returns a new IMSI in `Identity`. AT+CSCA reads and sets a service centre that starts from `Identity` and is held by the unit. Its number goes through the character set, so in UCS2 it comes out as hex. AT+CHUP is accepted as an action or a test, since there is no call to hang up. AT+CFUN offers levels (0,1,2,4,5,7,9),(0,1) and refuses 3, a bad second argument, and an empty value. Level 4 must not stop phone-book access. A second argument of 1 restarts the module once the line is answered. For that I want a restart flag on the reply, checked next to `rebootRequested` in `runLine`, so the script starts again and echo comes back.

AT+CCLK needs real validation: no 30 February, no 24:00, the comma in place, and the value quoted. The clock also has to run on from whatever it was set to. A test that sets 26/12/31,23:59:58-08 and advances 3.5 s should read 27/01/01,00:00:01-08, which pins down both day and year rollover. Before anything is set it reads 00/01/01,00:00:00+00.

The tests should be data-driven. One runs over the charset cases, each fixing the answers and the name left at location 5. The other runs over the initialisation commands gammu sends, including the other makers' probes such as AT+CPROT, AT^SBNR, AT+SPBR and AT+MPBR, which must stay refused.